The benchmark program has its own private code for starting a simulator in bootloader mode on a free loopback address, and for counting how many requests a tool run made by reading its console output. Another benchmark tool needs exactly the same steps, and copying them would let the two drift apart, especially the rules for what counts as a failed run. I want this logic shared across the benchmark tools so that each program starts simulators and validates tool output the same way. The benchmark's own behaviour and messages should stay exactly as they are.

Today the `Simulator` struct, `start_simulator` and `counted_exchanges` sit in the file's anonymous namespace, so only this program can use them. `start_simulator` builds a 127.x.y.z address from the process id, shifting the last octet by 37 per attempt for up to 20 attempts. It launches the simulator with `--quiet --bootloader <address>` through `bench::start_process` and reads its first output line. If the line contains "serving on" it keeps the pid and address. Otherwise it reaps the child and tries the next address. `counted_exchanges` returns -1 when the output contains "Got an invalid reply" or "Timed out", or does not end in "Exiting\n". Otherwise it counts the marker lines for each command: the bootloader replies, plus return codes and bank erases for armupgrade, return codes for fpgaflash, and the read, confirm and re-read lines for epcsdump.

Neither piece depends on anything else in this file, so the simplest move is to lift both into a shared header in the `bench` namespace, next to `start_process`, `run_process` and `command_exchanges`. The call sites in `main` then change to `bench::Simulator`, `bench::start_simulator` and `bench::counted_exchanges`. `main` keeps testing `sim.pid < 0` and comparing against `bench::command_exchanges`, so its logic does not change.

I could have put them in the existing spawn header, since `start_simulator` is mostly process plumbing. But `counted_exchanges` is about the tool's console protocol and switches on `Command`, and mixing that into a generic process launcher feels wrong. A separate header that includes both the spawn and bench data headers keeps each one focused. Copying the functions into the second program is the choice I most want to avoid, because the failure rules in `counted_exchanges` are what decide whether a benchmark number can be trusted.

Some details need care. Here `Command` is used unqualified. In the new home it must resolve to `bench::Command`, so the header has to include whatever declares it, probably the bench data header. The POSIX calls `pipe`, `read`, `close`, `waitpid` and `getpid` need their includes in the new header. This file may still use some of them itself, for example `close` around `run_process`, so I keep its includes and only remove what turns out to be unused. If the functions stay defined in a header they must be `inline` or moved to a source file, so two tools linking them does not break on duplicate symbols. The default `pid = -1` on `Simulator` must carry over, because the failure check relies on it.

For tests, `counted_exchanges` is pure and easy to pin down. Sample outputs for each command should give the expected counts. It should return -1 for an invalid reply, a timeout, a missing trailing "Exiting\n" and output shorter than eight characters. A run of the benchmark should still start the simulator and pass the exchange check unchanged.